The write command is the only place that knows how to read a --ports-from file and how to refuse a port named twice. Both pieces sit inside its run function, so any other batch command that takes several ports would have to copy them and could drift apart. The wanted outcome is that these two checks can be shared by every command that works on many ports. For write, nothing should change: the same file format, the same refusals for a missing, unreadable or empty list, and the same refusal when one port appears twice.

Today RunWrite reads the --ports-from file itself through ReadSmallFile. It turns NotFound and any other non-Ok status into separate failures, splits the text with a local PortsInList helper, refuses a list with no ports, and appends what it found to the ports given with --port. Later, after --all-usb has added the USB adapters, a nested loop compares every port with the ones before it and raises a usage error naming the first port that repeats. PortsInList drops everything from "#" on, trims blanks, tabs and carriage returns, and skips empty lines, including the one after a trailing newline.

All of this is batch logic, not write logic. It is tied to the write command only because it was written there first. I'll move it into a small shared unit with two entry points. The first reads a list file and appends its ports to a vector the caller passes in, returning a message or an empty string. The second returns the text describing a repeated port, or an empty string. Returning a message instead of calling Failure keeps the command name with the caller, so each command can still prefix its own name. The duplicate check gets a comment saying why it exists: two workers on one device would fight over it, so the refusal has to come before anything is sent.

Appending into the caller's vector keeps the current order: the --port values first, then the listed ports, then the USB adapters. The duplicate check still runs on the combined list, so a port given with --port and also in the file is caught. The messages have to stay word for word, including the file name prefix and the "указан дважды" wording, and the empty-list refusal has to survive the move. After the move, RunWrite no longer needs file_io, so that include goes.

Tests for the shared unit should cover the list parsing: comments, whitespace, CRLF line endings, a missing final newline, blank lines only, and a missing file. They should also check that the ports already in the vector are kept. For duplicates, they should cover no repeat, a repeat of the first element, and a repeat near the end, and confirm which port the message names.